In the personnel roster grid, a long department name widens the frozen columns until they fill the grid. The scrolling columns are then left with no room and cannot be brought into view. The frozen columns should stay narrow enough to leave space for the other columns: a long name should be cut off with "…" and show in full as its tool tip. When the grid is wide, columns should keep their usual text widths.

Right now writeRosterRows widens every column from 0 to LastMeasuredCol with widenColumnToText as each row is written. That includes the frozen columns, so a department name as long as the grid pushes the frozen band across the whole view. WidenColumnsToTexts in the grid services already handles frozen columns properly. It gives figures their width but lets names take room only while the frozen part stays within two thirds of the view, and the widget refits them whenever its width changes. So the fix is to stop widening the frozen columns row by row: the per-row loop now starts at RosterFixedCols. Once all rows are written, WidenColumnsToTexts runs over columns 0 to RosterFixedCols − 1, starting from the first new row.

I run that call through qScopeGuard so it also happens when reading the records fails partway. Any rows already written still get their frozen widths. The early return when there are no records leaves the widths as they are.

A test should open the roster and click a department whose name is very long, at narrow and wide window widths, and also resize after filling. When narrow, it should check that the frozen band is at most two thirds of the viewport, that the shown text ends in "…", and that the tool tip gives the full name. When wide, the columns should keep their text width plus 90.